Saving a bitmap can produce a file that other programs misread or reject. The header written is mostly the one read from the source file, so after an edit or a conversion it can give the old size, orientation, bit depth or compression. A palette that is shorter than the indices the pixels use is written as it is. When a save fails, the message does not say why. Saved bitmaps should always describe the pixels they hold, with a complete palette. Failures should give the real reason, such as a full disk or a denied folder.

Right now `WriteBmp` starts from `BitmapInfoHeader::Read(r.header())` and changes only the colour count, `size`, `sizeImage` and the masks. Width, height, planes, bit count, compression and `clrImportant` are all taken from the header the raster was loaded with. Once the raster has been rotated, scaled or reduced in depth, that header is stale. The pixels written then no longer match what the header claims. A source that was run-length encoded is a worse case: its compression code survives, yet the pixel data written is the uncompressed raster. For depths above 8 with no bit fields, the old code also writes the stored palette bytes, and those are probably meaningless there.

I will rebuild those fields from the raster itself. Width comes from `r.width`. Height is `r.height`, made negative when `rowOrder` is `kRowOrderTopDown`. Planes is 1, the bit count is `bitsPerPixel`, and `clrImportant` is 0. I keep the header as the starting point and do not build one from nothing, because the resolution fields and anything else the raster doesn't model should still carry over. Compression can stay `kBiBitfields` only when the source said so and the depth is 16 or 32. Every other case becomes `kBiRgb`, because the raster is always written unpacked. Depths of 8 or less get a palette and a matching `clrUsed`. Bit-field images keep their three masks as before. Everything else gets no colour table and `clrUsed` 0.

The palette needs care. A file can arrive with a colour count smaller than the indices its pixels use, and a reader given such a file may reject it or show garbage. I copy the whole 4-byte entries of the existing palette. If that is shorter than the full 2^bits table, I scan the pixels for the highest index and pad with zeroed, black entries up to it. Always padding to 2^bits would be simpler, but it would bloat small palettes and change `clrUsed` for files that were already correct. The scan reads packed pixels most significant bit first through `storedRow`, and it stops early at the end of the row in which it meets the largest possible index. An empty palette whose pixels are all zero still gets one black entry, so the table is never empty for an indexed image. The entry count written into `clrUsed` comes from the padded vector, so it and the offset to the pixels agree with what is actually written.

For errors, the four writes become one loop over the header, info header, colour map and pixel parts. Each failure reports the part that failed and `out.Reason()`. Open and commit failures go through `FailToCreate` and `FailToWrite`, which the encoder path in the other file also uses now. This depends on `AtomicFile` offering `Write`, `Reason` and an error state, and I still need to confirm those helpers exist with these signatures. Nothing in this writer should still call `WriteAll` on a raw stream.

Edge cases to keep in mind: 1-, 2- and 4-bit rows where the last byte is only partly used (the scan stops at `width`); a top-down raster; a 24-bit image whose stale header still says bit fields; and a palette size that is not a multiple of 4.

Tests should write and reread a raster whose header is stale, checking that the dimensions, sign of the height, bit count and compression match the raster. One should write an indexed image whose pixels exceed its palette and check that the stored count equals the highest index plus one, with black padding. Another should convert an RLE source and expect `kBiRgb`. One should save a 24-bit image flagged as bit fields and check that no colour table comes out. Finally, a write into an unwritable location should produce a message that carries the reason.